Today the profile engine only ever reaches the first copy of a section or key. When a file repeats a section header, or repeats a key inside a section, the later copies cannot be listed, read, written, erased or commented in or out. A caller that already tracks which occurrence it means, such as the command line with its occurrence numbers, has nothing to pass that choice to. I want every read and edit to accept which copy of the section and which copy of the key it means, with the first copy as the default. I also want lines added to a section to follow the file's own style and comment mark, so edits blend into files that do not use the default layout.

Right now every document call takes a section name, and some a key name, but nothing naming a copy: keyNames, sectionValues, value, valueQuote, writeString, eraseSection and editKeyLine. Underneath them, findSection returns one index and findKey returns one FoundKey. So whatever the file holds, the first match wins. The uncomment helper is the same. Its comment says it takes the mark off the first comment line of the key and returns false when there is none. That leaves a duplicated [s] or a repeated key=value out of reach, even though files like that exist and the outline already records every header.

I'll give the public calls a Copy argument naming the section copy and the key copy. keyNames takes a qsizetype SectionCopy, and sectionValues takes one too, plus a flag choosing whether to return only the section's own values. For reads that want every copy of a key in one pass, I'll add a values call that returns a vector of CopyValue. Below that, I'll add findSectionCopy and findKeyCopy next to findSection and findKey rather than changing those two. Many internal callers rely on the first-match behaviour, and the new comments state that copy one is exactly findSection and findKey. findValue gets a defaulted Copy so existing internal uses keep compiling. The internal editKeyLine takes a KeyCopy. uncomment takes a Copy and an Apply flag so that a caller can first check whether that commented copy exists before changing anything.

The other option the code suggests is to leave the engine alone and have callers walk outline headers to find later copies. The command line already does this partly, with a helper that picks out a section copy's entries from the outline. That works for reads, but writes, erases and line edits need the engine's own SectionData and key table, so the choice of copy has to reach inside the engine. On the command-line side, copyOf clamps unset occurrences to 1. needsFor passes the section name only when the first copy is meant, probably because a later copy must be searched across all headers. The missing-section and missing-key messages also need a variant that names the copy. All of that needs checking against the real call sites.

Adding lines is a related problem. New entries and comments are currently written in a single fixed form. I'll add addedStyle and commentMark for a section. They take the style of the section's first entry, or otherwise the file's, which fileDialect finds once over the file's first sections and stores in FFileStyle, FFileMark and FDialectSearched. dialectOf scans a range of body bytes and fills only what is still unfound, meaning an empty Style and a Mark of 0. FStyle defaults to LineStyle::Profile.

Edge cases to handle. A copy index beyond the number of copies must come back empty, not fall back to the first copy. Key copies count only entries that have a value, as the findKeyCopy comment says. Name matching stays governed by SectionName, so " s" never matches [s]. Erasing copy two must leave copy one untouched. uncomment with Apply false must not modify the body.

Tests should cover several things. Reading and writing the second copy of a duplicated section and of a repeated key. A copy number that is too large. values returning every copy in order. Commenting and uncommenting a chosen copy. Added lines picking up an existing indentation and comment mark, and falling back to the file's dialect when the section has no entries.